Several test files each carry their own private copy of a helper that pumps the Qt event loop until a condition holds. The copies differ only in timeout (10 s, 5 s, or a caller-chosen value). One shared, configurable version should serve all of them so they stop drifting apart.

Today each test file defines its own WaitFor in an anonymous namespace or at file scope. Each one starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition is true or the time is up, then returns the condition's last answer. One copy stops at 10000 ms, two stop at 5000 ms, and the detail-window test takes an `ms` parameter that defaults to 5000. I'll move a single template into the shared support header that already holds the modal-dialog helpers such as ClickButton. That header needs the QCoreApplication and QElapsedTimer includes. The timeout becomes a parameter that defaults to 10000 ms, so the existing call sites compile unchanged.

Each file then drops its local copy. The detail-window test also has to include support/ModalScript.h. Files that used to stop at 5 s will now wait up to 10 s. That only slows down failing runs. Passing tests return as soon as the condition holds, so their results should not change. I still need to check that every file which used a local WaitFor now includes the shared header. I also need to check that no leftover anonymous-namespace copy clashes with the shared one and makes calls ambiguous. The existing tests that already call WaitFor are enough to exercise the moved helper.